Awaiting `recv` on a websocket always hands the operation to the bridge's worker thread, even when a message has already arrived and is waiting. A reader keeping up with a busy stream pays a thread hand-over per message for no reason. When a message is already available and the socket is idle, `recv` should return an already-finished awaitable.

Today every `recv` goes through `run_async` with the socket's `recv()` run under its lock on the bridge. That is needed when nothing has arrived, but it is wasted work when `try_recv()` could hand back a buffered message at once. For the fast path I want two small bridge helpers. One creates a future of the running loop by calling `asyncio.get_running_loop()` and then `create_future`, returning nullptr with asyncio's RuntimeError set when no loop runs. The other settles that future with a value it steals and returns it. If the value is nullptr, meaning conversion such as `py_bytes` failed, it takes the raised exception with `PyErr_GetRaisedException` and calls `set_exception` instead of `set_result`.

The future has to be created first. Otherwise, with no running loop, a message could be pulled off the socket and then lost. If the interned method names fail, the stolen value must be released. The socket class's `recv` uses the fast path only when `try_lock` succeeds, and otherwise falls back to the locked bridge path. Tests should cover three cases. A waiting message should give an already-done future with the right bytes. Calling `recv` outside a loop should raise RuntimeError and leave the message in place for a later read. A busy lock should still take the slow path.